The install id that is read from the state file goes straight into the name of the device-token file. A state file that someone else has placed, with an id such as "x/../../victim", lets commands like unlink reach a file outside the data folder. The state file is also read and replaced along a plain path, even when other users can write to the data folder. Only ids in the program's own shape should be taken, and anything else should count as damaged. A data folder that others can write should be refused for reading and for writing the state.

At present `stored_from_text` checks only that `installId` exists and is a string, then keeps whatever text it holds. `StateFile::load` gets a path from `state_file_path` and calls `read_whole_file` on it. `save_stored` calls `replace_file` on the same path. The id then flows into the token code, where `token_file_path` joins it onto the token folder, and `delete_device_token` calls `::unlink` on the result. So a string with slashes and dots picks which file gets unlinked. Nothing checks who can write the folder that state.json sits in, so the file can be anyone's, and the path it is read or written through can be redirected.

I want to treat the id as data of a fixed shape: 32 lowercase hex digits, the form the generator here produces. Escaping or normalising the path is not enough, because a well-formed name that is not one of ours should still not be taken. So I'll call `is_install_id` in `stored_from_text` and refuse with a clear message, which `load` already handles by starting afresh with a new id. The one exception is the empty string. The program itself uses it to mean "no id yet", and load fills it in, so it has to pass. The token side should check the id again at each entry point (`token_file_path`, `find_any_device_token`, `store_device_token`, and the delete path). A caller that skips state loading then still cannot name a stray file.

For the folder, I'll add a small helper that finds the data folder, creates it private if it is missing, and opens it with `open_private_folder`. That call already refuses folders others can change. Both load and save then work by name relative to that descriptor through `read_whole_file_at` and `replace_file_at`, with the file name held in one constant. The plain path from the descriptor's checks would be reopened later, so checking and then opening by path leaves a gap. `state_file_path` stays, now using the same constant, since other code probably still wants the path. I still need to look at who calls it.

One behaviour changes on purpose. A load in a folder others can write now returns an error instead of quietly reading whatever state.json holds there. The save keeps its existing rules: 0600 when new, and an existing file's mode kept.

Tests should pin down that load gives a fresh state for ids in capitals, one digit short, one over, with a hyphen, and one that walks out of the folder. For folder modes 0770, 0703, 0777 and 01777, both load and `change` should fail with "Data folder can be changed by other users". The file should be left as it was, and no temporary file should be left beside it. An unlink driven by a planted traversal id should leave the victim file and the real token alone.